Recognising MPEG program and transport streams while scanning a volume is slow. The packet walk asks the underlying reader for a few bytes at a time: a 4-byte start code, a small pack or system header, and then a skip over each packet. On large or fragmented candidates this becomes a flood of tiny reads. I want the walk to fetch data in larger chunks. The results must not change: the same detected sizes, the same end-code and transport-packet rules, and the same behaviour when data runs out at the window bound.

Today `RecognizeCandidate` builds a `ReadWindow` over the cluster range and drives everything through it. It reads four bytes of code and then branches. A pack header (0xBA) reads ten bytes and skips the stuffing length in `pack[9] & 7`. A system header (0xBB) reads three bytes and skips `length - 1`. A PES stream id reads a 16-bit length and skips it. A transport sync byte skips `kTransportPacket - 4`. The walk stops at 0xB9 or on anything unrecognised. Each of these small reads probably goes straight to the reader, so cost grows with packet count, not with bytes. The MP3 walker has the same shape and is getting the same treatment.

I'll put a read-ahead layer between the walk and the window. The layer is built from the window and the reader, and it offers the same `read`, `skip` and `offset` calls. That way the loop's logic stays exactly as it is, and only the object it talks to changes. I could instead buffer inside `ReadWindow` itself. But other recognisers may rely on its direct, unbuffered behaviour, and some of them seek backwards with negative skips, as the MP3 code does before its walk. Keeping the buffering in a separate wrapper, used only by sequential walkers, keeps that risk small. In this loop every skip is non-negative, so a forward-only buffer is enough here.

The wrapper's `offset()` must report the logical position, not how far the buffer has been filled. Otherwise the sizes set at the end code and after `kTransportPacketsWithoutEnd` packets would come out wrong. Reads and skips must still fail at the window's bound, and the buffer must not fetch past it, so truncated streams still break the loop at the same point. Tests should check that detected sizes stay the same for a program stream ending in 0xB9, for a long transport stream, and for one cut off mid-packet, and that the number of reader calls goes down.